When an XML file starts with a UTF-8 byte order mark but its body is really Windows-1252 (for example a lone 0xE7 for "ç"), reading it keeps the three BOM bytes, which then come through as stray characters. The mark should always be dropped so such files read cleanly.

Today LeArquivoXml checks for kUtf8Bom and, if it is there or the declaration says UTF-8, decodes a view of bytes that skips the mark. On a clean decode, bytes is replaced with Cp1252::fromUnicode(text), so the BOM is gone. On a decode error, which is the common case of Windows-1252 content under a UTF-8 label, bytes is left untouched, and that still includes the BOM. Those three bytes then probably reach the parser as ordinary Windows-1252 characters ahead of the root element. The bug is that the BOM is only skipped inside the decode call and leaves the buffer itself only when the decode succeeds.

I will remove the mark from bytes as soon as it is detected and then decode the whole buffer, so both the success path and the fallback path work on content without the mark. I keep the bom flag, because a BOM should still trigger the UTF-8 attempt even when there is no declaration. The test case "bomButWindows1252" should give "\xEF\xBB\xBF<a>\xE7</a>" and expect "<a>\xE7</a>\r\n". The existing "utf8Bom" and no-Windows-equivalent cases must still pass.